The simulated display bakes the product table into its wording. When it takes 10-byte frames without --product, it says "10-byte frames: product 0 or 1" in its table. Its plan text says "10-byte frames are sent alike to products 0 and 1 ... write 1 for an …". It decides the product is only assumed purely because the frames have no icon byte. Adding a product to the vocabulary's table, which is meant to be one row, would leave these messages and that decision wrong. The display should work out from the product table which products share a frame length, and describe them that way.

Today Display::take sets m_productAssumed to !iconByte, with a comment that products 0 and 1 are sent alike. So a first send taken without --product marks the product as a guess when it lacks the icon byte, and not when it has it. Display::table prints the fixed "10-byte frames: product 0 or 1". Display::planText writes a fixed comment naming products 0 and 1 and suggesting "write 1 for an" followed by vocabulary::productName(1). All of this matches the current rows, but none of it is derived from them. The products header says adding a product is one row, and these strings would quietly go stale.

The cause is that the questions "which products share this frame length" and "is this one of them" are not answered anywhere central. The building blocks live in plan as plan::showsIcons, plan::productCaption and plan::iconProducts, and they sit in the wrong place for code outside plan. I am moving them into vocabulary/products alongside two new helpers. productsSentAlike(bool iconByte) returns the products whose frames have or lack the icon byte. productNumbers(list, conjunction) renders "0", "0 and 1" or "0, 1 and 2". plan keeps using-declarations so its internal callers still compile. The CLI plan verbs switch to the vocabulary:: names.

I could instead keep the ternary on iconByte and just compute the strings. But the assumption itself is what is wrong. A product is only assumed when more than one product accepts frames of that length. So m_productAssumed becomes productsSentAlike(iconByte).size() > 1. If icon-byte products ever number two, the display will correctly flag a guess there too. And if a length ever maps to a single product, no guess is reported.

For the wording I am adding two small local helpers. alikeFrames(product) gives "%1-byte frames" using frame::IconFrameLength or frame::FrameLength rather than a literal 10. alikeProducts(product, conjunction) joins the alike products with "or" for the table and "and" for the plan comment. The plan comment then lists every alike product other than m_product as "write N for an <name>", joined with ", or ". With today's rows that should reproduce the current sentence. The sentence is keyed on showsIcons(m_product), not the frame just taken. That is equivalent, because a product is only adopted when its length matches, and a mismatch is rejected earlier in take. The product-mismatch rejection also moves to vocabulary::showsIcons and vocabulary::productCaption. Its behaviour does not change.

Edge cases: m_product is only set from configuration.products.value(0, -1). If that is -1, showsIcons returns false for a number that names no product, so the alike list for no-icon frames would be used. I should check that this case cannot reach the assumed branch. The "others" list cannot be empty when m_productAssumed is true, because the size is greater than one and m_product is in it. The conjunction is passed as a char pointer and converted with fromLatin1, which is fine for "or" and "and".

Tests should pin the table line and the plan comment for a run of 10-byte sends without --product, with the text unchanged from today for the current products. An icon-byte run should produce no "assumed" comment and show the product caption. A test of productNumbers should cover one, two and three items with both conjunctions. productsSentAlike(false) should be checked to equal {0, 1} and productsSentAlike(true) to contain 2.